The stage-2 instance always writes its debug directory to a hard-coded "/data/debug". Tests and other runs can't redirect it. It should honour the PLOVER_DEBUG_DIR environment variable the way stage 1 does, so tests can keep the directory inside their own temporary config folder and check it there.

Right now w6mem2 sets debugDir in the class as a fixed "/data/debug". Each instance therefore creates its debug folder at that absolute path, whatever the environment says. That is a problem on a development machine, and the test's ConfigDir now sets PLOVER_DEBUG_DIR to a "debug" folder inside its temporary directory. Stage 1 already resolves this through w6_debug_dir() in w6mem1.h. I'll reuse that helper instead of reading getenv again in stage 2. That way both stages share one debug directory and one fallback rule.

I'll drop the in-class default and initialise debugDir from w6_debug_dir() in the constructor's member list. I'm declaring the member after joined, which keeps the declaration order matching the initialiser list. What stage 2 does with debugDir beyond creating the folder still needs a check. The test should confirm that after w6ad2_create the configured directory exists and is still empty.